The crossings group on the sections tab (road, power line, other pipeline, cable line) hard-codes its own checkbox names, probability box names and default values in the window code. That duplicates what the result side already knows about crossings, so the two can drift apart. The window should build these rows from one shared description of the crossings, so names, order and defaults always match the section's flags.

Right now buildSectionsTab keeps two local tables. One holds the checkbox names Check1, Check4, Check3 and Check2. The other holds the box names and initial texts P_avto "0,1", P_LEP "0,05", P_tr "0,2" and P_kab "0,08". It loops a fixed 4 times, and a comment maps each row index to flags dpp1..dpp4. Anything else that needs to know which crossing sits at which index, or what its default probability is, has to repeat that knowledge. I also want to add a crossingRow() that gives the shown section's row with its flags, the probabilities the boxes hold and the capped sum of the ticked ones. That makes one source of truth more pressing.

So I'll include result/crossings.h and loop over result::kCrossingCount. For each row I take check, box and initialText from result::kCrossings. I keep the range check, the hidden box and the grid placement as they are. I'd rather reuse the result-side table than move the window's arrays into a shared header, because the computation already has to own the order of the flags. crossingChecks_ and crossingBoxes_ are probably sized 4, so kCrossingCount must equal that, and it's worth a static_assert. A test should pin down that the widget names and initial texts come out the same as before, in the same row order, so saved forms and lookups by name still work.